When someone types a city name that has no reading at all, such as punctuation or an emoji, the settings dialog and the weather strip's change-city prompt silently ignore it. The user should be told the name can't be recognised, and the settings dialog should stay open so the name can be fixed. An empty box should still mean no change.

Today `SettingsDialog::Accept` and `WeatherStrip::ChangeCity` convert the typed name with `CityToPinyin`. When the result is empty they skip the city change without a word. An empty result covers two different cases. One is "nothing typed", meaning an empty box or, judging by what should pass, blanks around a lone 市. The other is "something typed, but nothing in it reads", like "。", "?" or "！！市".

Reporting every empty pinyin would nag about empty boxes, so I want a separate test in the pinyin code. It would say whether a GBK name is unreadable, and the callers would consult it only when the pinyin comes out empty. Accept would then throw the error, so the dialog stays open. ChangeCity would hand the same error to its reporter. A unit test should pin the table down: "南京市", "Beijing", "" and " 市 " are fine; "。", "?" and "！！市" are unreadable. "南京。" counts as readable, because part of it reads.